When a script replaces an object's model, the editor can keep its selected bone pointing at a bone of the old model, which has already been freed. The selection text and anything else that reads that bone then touch memory that no longer exists. The selected bone should be dropped as soon as its model goes away. Separately, a selection line such as "light 4294967298" must select no light. A light number beyond the integer range should be refused, not wrapped onto a real light.

The editor keeps the selected bone in gSelBone, a raw pointer into a model's bones array. FreeBones walks the bones when a model is released and frees each one's vertex indices and material slots. It never checks whether one of them is the selected bone. A script that calls setObjectInfo with a new model file swaps the model out from under the editor, and gSelBone is left dangling. The Selection text then reads through it.

I'll clear the pointer inside FreeBones: when a bone being freed equals gSelBone, set gSelBone to nullptr. I could instead reset it in the script binding, but any other path that frees a model would still leak the stale pointer. Doing it at the one place bones are released covers every caller. That file needs model_globals.h for gSelBone.

The test selects bone 1 of the second object and runs setObjectInfo(2, 119, 'twin.wtf') through a real Lua state, so the actual binding path is exercised. It asserts that the model name is now twin.wtf, that gSelBone is null and that Selection() is empty. That pins both the cleanup and that nothing reads the freed bone.

For the light parser, 4294967298 is 2^32 plus 2. If the number probably lands in a 32-bit value unchecked, it wraps to 2 and selects a real light. That parser still needs a look. I'll add a table row expecting no selection so out-of-range numbers are rejected like light 0 and light 9.